Input scanning has helpers that find the first occurrence of a unit in a narrow (one-byte) or UTF-16 buffer, but nothing that counts how many times a unit occurs. Callers that need a total, such as a line or delimiter count, probably fall back to a per-unit loop. A vectorized counting helper is wanted that works for both buffer widths and gives the same result as a plain loop.

The scanning helpers in this header, like FindUnit built on FindUnitOf, and WidenBytes, already use SSE2 when TAGVERT_INPUT_SCAN_SSE2 is defined. None of them counts occurrences, so I am adding a CountUnit template over std::uint8_t and char16_t. One template is better than two near-copies because the only differences are the compare width and the step size. The step is 16 / sizeof(Unit) units per iteration. Before the loop it broadcasts `a` once; each step compares with _mm_cmpeq_epi8 or _mm_cmpeq_epi16, and adds the popcount of _mm_movemask_epi8. That mask has one bit per byte, so each matching wide unit sets two bits. I therefore halve the count once after the vector loop, only for two-byte units, and before the scalar tail adds its exact counts. For narrow buffers the caller must pass `a` below U+0100. Otherwise the cast to char truncates it, and the SIMD path would count a different value than the tail does.

Tests should compare the result against a naive count for both unit types. Lengths should include 0, just under one step, exactly one step, and a step plus a tail. Cases should cover buffers where every unit matches and buffers with no matches. For char16_t, a value whose two bytes differ matters, such as 0x0A0D. A build without SSE2 should give identical results. The header also needs std::popcount from <bit>, and I need to check whether it is already included.